Rule lines that fire a CArticExpStresContCcNoteCreRel2 expression are not recognised when the fired expression is read back. Only CArticExpDebug_i2 and CArticExpStresVeloNoteAbs lines are understood. A CreRel2 line has notes, a controller type, a controller number, two times and an add amount. Today the reader drops it as unknown, so no controller expression is created from it. The reader should accept this form, keep all five numbers, and hand them on so the expression can be built. Out-of-range values should be reported the way velocity already is.

ReadFiredExp checks the expression's class name against two hard-coded strings and sets a kind and an argument count for each: 3 for CArticExpDebug_i2 (notes, text, number) and 2 for CArticExpStresVeloNoteAbs (notes, number). Any other name returns with kind left at kNone. It gathers the elements into a fixed array of three, reads the notes from the first, then branches on kind to read either a text and a number or just a number into the single out->value. CreRel2 needs six elements with five numbers. It fails on the unknown name, and it could not fit into either the array or the one value slot anyway.

I could add a third else-if branch, but each form is really just three facts: whether a text item follows the notes, how many numbers end the line, and which kind to report. A small static table of those facts, with one generic read loop, keeps the next form to a single row. The argument count becomes 1 plus 1 if there is text, plus the count of numbers. CArticFiredExp's single value turns into an array of kMaxValues (5), and the element buffer is sized at 2 + kMaxValues so the largest form fits. The numbers are read into values[i] in order. Any failed read returns before kind is set, so a partial line still yields kNone, as it does now.

Everything that reads the old value field has to move to values[0]: the loader's DebugI2 and VeloNoteAbs cases. The loader then needs a CreRel2 case. It limits type and controller number to bytes and the add amount to a signed char, passes the two times through as they are, and returns 1 on a range failure, as the velocity case does. That case also needs the StresCont header.

Tests should cover a CreRel2 line built from constants, including negative times and add, one built from #val values, and a division value, which may report and must not be read twice. An add of 200 must be read and reported as out of range. The round-trip check should compare type, controller number, both times, add and the notes between the made and the read expressions.